Storing an import's records keeps passing the same scale and import values with every single row, and each writer rebinds them row by row. The SQLite path in particular spends needless time preparing and binding large multi-row inserts. Every row of an import belongs to one scale and one import, so the writer should know them once and store records faster, with the same rows in the table.

Today each RecordRow carries scaleId and importId. ArchiveRead sets both on its reused row, and both writers read them from every row. The SQLite writer builds its multi-row INSERT OR FAIL from InsertRecordsSql, so it probably binds the two repeated values for every row of every statement. I'll move them into a RecordImport handed to MakeRecordWriter, which passes it on to both writers. Each writer keeps its own copy, so no caller object has to outlive the writer. The Qt writer keeps its positional list and just reads import_ instead of the row.

For SQLite I'll name the two shared values :scale and :import and bind them once per prepared statement, since bindings persist across resets. I'll name them rather than number them because SQLite looks up numbered parameters in a list of all of them, which made preparing a 256-row statement much slower. Keeping them in the table's column order means the first row gives them places 1 and 3. Prepare must check that with sqlite3_bind_parameter_index, because the per-row bind offsets depend on it. RowsPerStatement still divides by kRecordColumnCount. That is conservative and I'll leave it for now.

Tests should check that stored rows keep their scale_id and import_id on both backends, including a final short statement.